Two source files each define their own class that owns a POSIX file descriptor. One calls it TDescriptor and the other TFileDescriptor, but the bodies are the same: close in the destructor, no copying, Get, a bool test, and a Close that reports failure. Keeping two copies means a fix or change to one can quietly miss the other. I want one shared definition that both files use. Behaviour must stay exactly as it is, including how close failures are reported, so the output-file code and the registry-file code keep working the same way.

The output-file code declares a local TDescriptor in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative. It deletes copy construction and copy assignment. It offers Get, an explicit bool conversion for fd >= 0, and a [[nodiscard]] Close that calls ::close, sets the fd to -1 and returns whether the result was 0. The registry-writing file has a TFileDescriptor with the same body, down to the comment. SyncFile, the lock holder's member, Member and WriteText all use TDescriptor. WriteText relies on Close returning false so it can report "Cannot write file" when a close fails.

The problem is duplication, not a bug. The two copies can drift apart. The comment on Close says a failed close can mean lost data, and that rule should live in one place. I am moving the class into a shared header, app/TFileDescriptor.h, under the name TFileDescriptor, and including it in both files. I keep that name rather than TDescriptor because it is the more descriptive of the two and already matches one of the call sites. Each file could keep a private alias, but that would only hide the single type behind two names, so I rename the uses in this file instead.

I keep the semantics exactly as they are. I am not adding move support or making the destructor report errors. The lock holder's member depends on the destructor's close to release the lock, and that comment needs to stay accurate. Close still sets fd to -1, so the destructor will not close a second time after WriteText has called it. One thing to check: Close calls ::close even when fd is already -1. That is harmless, since it fails with EBADF, and I leave it alone here. The header needs <unistd.h> for ::close. Both source files may still need their own POSIX includes for ::open and ::fsync, so I will check that neither relied on the class for those. The class used to sit in an anonymous namespace; in the header it goes in namespace Orvex so both files see the same entity without breaking the one-definition rule.

While I am in RemoveLeftovers, I wrap the long directory_iterator for-loop header over two lines. It was overlong, and a formatter would likely split it. Behaviour does not change.

No new behaviour needs testing, but a small unit test on the shared class is worth adding. It should check that a negative fd tests false. It should check that Get returns the fd it was given. It should check that Close on a valid descriptor returns true and leaves the object testing false. It should check that destruction closes the descriptor, which can be seen because a later fcntl on that number fails. The existing tests for the output file set and the registry writer should pass unchanged.